Building a wide (non-ASCII) str by repeating a one-character str fills every character, and the decoder then overwrites all of them. For large outputs that first fill is wasted work. Large wide strs should be made without it, and the import-time layout check should still vouch for the result.

Today a wide str is made with PySequence_Repeat on a one-character fill. CPython allocates the str once at its final size and fills every character before the decoder writes over them all, so for big outputs that pass is pure overhead. Resizing a shared one-character str with PyUnicode_Resize also gives a new str at its final size. Because the fill is shared (I take a second reference), CPython cannot resize it in place, so it copies only the one character and leaves the rest unset. Small outputs are different: there the resize's own work costs more than filling. So I keep repetition below a byte threshold of characters (length times kind) and resize from it upward. The header comment that describes how strs are made needs the same correction.

The import-time check has to cover both paths. It has to take a length and make its str the same way, through that byte threshold. Only where the str was filled can it expect every character to be the fill. Where it was resized, only the first character is known to be the fill. In both cases the unit after the last must be zero. The check should also write the three characters repeatedly across the whole length. It should run at lengths on both sides of the threshold for every width, so each path is compared against CPython's decoding for equality and hash.